The result-code switch in resultText packs each case label, its assignments and its break onto one line. This breaks the project's formatting style and makes the code harder to scan and edit. Lay it out in the standard style without changing what any code maps to.

Right now resultText switches on an int32_t result. For 53, 401 and 16503 it only sets meaning. For -878/-879, -882 and -897 it also remaps shown to 664, 665 and 666. The default case does nothing. Every case is crammed onto a single line. That is what the project's formatter rejects, and other files are being reflowed the same way, for example the long access and spawn calls and the GUI lateness printf target line in the benchmark file. So I'm treating this as a formatting pass. I'm not adding a per-file exemption or turning off the rule for short case labels. I'll put each case label on its own line, with its statements and break indented under it.

The danger is a silent behavior change. The -878 case must still fall through to -879. Every shown/meaning pair has to stay exactly as it is, and so must the default break. Nothing else has to change. If there is a test, it should check that each listed code produces the same text as before, including the remapped numbers for the negative codes.